Rounding a 128-bit significand to the nearest normal double is written out twice, once in the division fast path and once in the general conversion, with slightly different handling of the round-up carry and of overflow. Setting up a 100-bit MPFR result over an XFloat's storage and reading it back is also repeated in the binary-operation fallback, exp and log, each with its own literal precision or readback helper. The division slack bound 42 is a bare number. I want each of these defined once and shared, with identical results, so that later fixes cannot make the copies drift apart.

Today Divisor::DivideToDouble, when its quick quotient is provably not near a halfway point and exp lies in -1020..1023, rounds with Round100 and then converts to a double by hand. It takes the top 53 bits of sig, rounds the 75 bits below to nearest with ties to even, and builds the exponent field as exp + 1022 plus the carry m >> 53. RegularToDouble in another file does the same normal-case rounding differently. It shifts m right and bumps the field on a carry, and it saturates to infinity when the field passes 2046. The results agree, because masking m = 2^53 to 52 bits gives zero just as shifting it does. But there are two copies of one rule. The slack test also uses a literal 42 with no name tying it to the bound that Divisor::Quotient gives.

I'll put one helper, NormalToDouble, in the detail namespace next to Top, Ulp, Below and Half. It takes the carry-into-field approach and also applies the saturation from RegularToDouble, so it covers every exp >= -1021. The division path keeps its exp <= 1023 guard, so its field is at most 2046 and the saturation never fires there. Its output stays bit-identical to before. RegularToDouble then calls the helper for exp >= -1021 and keeps only its subnormal branch, the one with shift = -946 - exp, which sets bits = m directly. I'm not folding the subnormal case into the helper. Its shift varies, and it has the special cases for shift of 128 and above, so merging would make the common path slower and harder to check. The 42 becomes QuotientSlack, still shifted by lower at its one use.

On the MPFR side, ByMpfr, Exp and LogToDouble each call mpfr_custom_init_set with the NaN kind over some XFloat's sig. Exp and LogToDouble hard-code 100 as the precision; ByMpfr uses Precision. ByMpfr also reads the result back through a local ReadView, which duplicates what XFloat::FromMpfr probably already does. Before I delete ReadView I need to confirm that FromMpfr sets sign, kind and exponent the same way for zero, infinity and NaN. I'll add a small non-copyable wrapper, MpfrResult, that owns the storage and the view, converts to mpfr_ptr, and returns its value through FromMpfr. Copying has to be deleted because the view points into storage_ of the same object, so a copy would write through to the original's significand. Its constructor needs an out-of-line definition in the source file that uses Precision.

A simpler route would be to have each caller use MpfrView on a local XFloat. But MpfrView wraps an input, and the NaN starting state plus the readback are specific to results, so a separate type makes the intent clearer. The exp/log file also redeclares Top, Ulp, Below and Half locally. It should pull them from detail with using declarations instead, so that all of them come from one header. Ulp is not used there, so only Below, Half and Top are brought in.

The edge cases are these. A significand that rounds up to 2^53 must move to the next binade with a zero fraction. At exactly half, with the low bit odd, the value must round up. At exp = 1023 the division path must stay finite. Above that, RegularToDouble must still give a correctly signed infinity. The boundary exp = -1021 against -1022 must pick the normal and subnormal branches exactly as before.

A test should compare DivideToDouble and RegularToDouble against mpfr_div or mpfr_get_d on values at those boundaries, including ties and power-of-two round-ups, for both signs. It should also check that the ByMpfr, Exp and LogToDouble fallbacks still give MPFR's results for zero, signed infinity and NaN as well as for regular values.